When an Intel HEX file is loaded, the `read` callback in `LoadNotes` receives the file's bytes from a buffer that the loader reuses and moves. A caller that wants to keep those bytes, for example to hold the file's text alongside the image, has to copy every piece itself. I want callers to be able to hand the loader memory of their own. The file should be read into that memory and left in place, so that what `read` reports from it stays usable after the call. This saves a second copy of the file. Loads without such memory must behave as they do now.

Today `streamHexFile` keeps a single heap buffer that starts at 64 KiB. It reads into the space after the `held` unparsed bytes and passes the fresh bytes to `notes->read`. It then parses complete lines with `parseHexLines` and moves the unparsed tail to the front with `memmove`. When a line fills the whole buffer, the buffer is doubled and copied. So any pointer that `read` receives is overwritten or freed soon after the call. That is fine for hashing, but a caller that wants the text afterwards has to copy it. The new `room` and `roomSize` fields in `LoadNotes` let the caller provide memory. The loader must then write into it strictly in order and never move or overwrite anything inside it.

The file's size is not known up front, and loads are capped at `MaxHexFileSize`. So I won't require the room to hold the whole file, and I won't read the whole file before parsing, because that would lose the streaming. Instead I track the unparsed bytes as a `[begin, end)` range in whichever buffer is current. While the buffer is the room, each read appends at most one 64 KiB piece at `end`. After parsing, only `begin` moves forward, and there is no `memmove`. When `end` reaches `cap`, meaning the room is full or there was no room from the start, I switch to an owned buffer. That buffer is one piece in size, or twice the unparsed tail if that is larger. The tail is copied there and the old compacting behaviour resumes. With no room, `buf` starts null and `cap` starts at 0, so the very first pass allocates the owned buffer and the load works much as before. A long line still doubles the whole buffer, since the tail then fills it.

End-of-file detection has to change. It used to be "the read didn't fill the buffer". Now it must be "the read returned less than `ask`", because in the room `ask` is capped at a piece and may be smaller than the space left. If the file ends exactly at the room's end, the next pass switches to an owned buffer and reads zero bytes, and that read is the one that reports the end. The NUL search and the final length also have to be measured from `buf` itself, not from `begin`.

After a parse error or the end of records (`done`), the rest of the file is only read. In an owned buffer I reset the range to 0 so the space is reused. In the room I must keep appending, so `begin` and `end` both jump to `end`. That way the caller still gets the rest of the file in place for as long as the room lasts. A line that straddles the end of the room is copied into the owned buffer for parsing. Its bytes were already given to `read` from the room, so they stay put there.

I also need `<algorithm>` for `std::max` and `std::min`. The comment on `LoadNotes` spells out that bytes beyond the room come from elsewhere and are only valid during the call. Callers that want this behaviour will probably need to be taught to pass a room, which still needs a look.

Tests should cover several cases. With a room larger than the file, every pointer passed to `read` should lie inside the room, and after the load the room should hold the file verbatim. With a room smaller than the file, including a size that cuts a record in half, the image should match a load without a room. The room's prefix should be intact, and the later `read` calls should come from outside it. A file exactly as long as the room should load correctly. A parse error, or data after the end-of-file record, should still fill the room with the remaining bytes. A NUL in the text should end parsing as before. A single line longer than a piece should still parse.